A live folder whose thumbs/ entry is a link to a rotation's folder is accepted today. When the site is published, writing into the live folder's thumbs/ could then touch that rotation's files. Such a live folder should be refused, and the message should name the rotation and the site.

Today liveFolderProblem refuses a live folder that is the sites folder, a rotation folder, another site's live folder, or a folder inside one of those. It also refuses a folder that holds the programs' data folder. It never looks at the thumbs/ folder beneath the live folder, which publishing writes into. If that thumbs entry is a symlink to a rotation folder, nothing notices. I plan to resolve real + "thumbs" with realFolder, ask usesOf who uses that real folder, and refuse on any use with rotation > 0, in the same style as the "is inside the folder of rotation" refusal. I check only rotation uses, because those are the folders a write through thumbs/ would overwrite.

The test in the PlacesTest case builds root/thumbs-holder/thumbs as a symlink to Alpha's Rotation_1. It expects root/thumbs-holder/ to be refused with "has the folder of rotation 1 of the site, Alpha, as its thumbs/". Separately, the passed-over warning changes from "The rotation 2 of the site" to "Rotation 2 of the site", and the tests that pin the log text have to follow.